Messages that long-running work emits outside a job currently go straight to whatever UI is installed. The jobs layer should not depend on the UI layer. In the command-line tool, those messages should still reach the console, and the program's previous routing should come back when the run ends.

Today Progress::message forwards text to ui::current(). That ties the jobs code to the UI layer, and JobRunner::ended does the same for queued job messages and unhandled errors. I'm cutting that link. Progress gets a settable sink for messages from work run outside a job, and with no sink set, those messages are dropped. That means every program has to wire a sink itself. The GUI main points it at its QtUi. In the CLI's run, where a ConsoleUi is installed for the duration, I set the sink to forward to console.message and keep the sink that was there before.

The existing Restore guard already puts the previous Ui back. I'm extending it to also restore the previous sink, so that early returns (for example a failed password-env lookup) and repeated run calls in tests don't leave a lambda pointing at a dead ConsoleUi. I restore the sink before reinstalling the Ui. I'm not routing through ui::current() inside the lambda because the whole goal is to keep jobs independent of ui. A test should run a command whose work emits a message and check that it appears on err. It should also check that the sink set before run is back afterwards.